The real-tools repair test needs to cover archives whose entries use 7-Zip's LZMA, XZ or Zstandard compression, and today it cannot. The Python listing treats only Deflate64 as undecodable and tries to read the other entries, so it fails on methods zipfile does not support. Unzip and 7-Zip are also run on every repaired archive, even when they cannot decode its methods. The test should still check every entry's CRC, and should run each external tester only where that tool can decode the producer's archive.

Right now the check in RealToolsTest runs a Python one-liner over the repaired archive. For compress_type 9 (Deflate64) it prints the stated CRC and for everything else it calls zlib.crc32(z.read(i)). After that it runs both "unzip -tq" and "7zz t -bd" and expects status 0 from each. That holds for the Deflate and Deflate64 producers. Once the corpus includes XZ (95) and Zstandard (93) entries, z.read raises, so the Python step fails before the entry comparison is reached. The external testers have the same problem: unzip decodes neither 7-Zip's LZMA entries nor XZ or Zstandard, and 7-Zip does not decode Zstandard.

For Python, I'll treat 93 and 95 like 9 and fall back to the stated CRC, so the listing still matches every untouched entry by name and CRC. I'm leaving LZMA out of that list, since the unzip comment says 7-Zip's LZMA entries are the unsupported ones, and zipfile can probably read those. I'll gate the testers on the producer from std::get<0>(GetParam()). Unzip is skipped for "7zlzma", "7zxz" and "pyzstd". 7-Zip is skipped only for "pyzstd". These names have to match the corpus producers that INSTANTIATE_TEST_SUITE_P registers, and I still need to confirm those entries exist there. I prefer this to dropping the external tools altogether, because every producer they can handle keeps its full test.

The Python comment should also name XZ and Zstandard and say that 7-Zip checks their data, not unzip. The catch is that pyzstd archives get no outside decode check at all, only stated CRCs, so that coverage has to come from our own reader's tests.